The GL canvas cannot switch framebuffers partway through a queued frame. Drawing into an offscreen layer and then into the window means flushing at each switch, and every flush binds the program again and uploads the geometry again. A new view size set while calls are still queued also applies to those earlier calls, so they draw at the wrong scale. I want a way to change the target framebuffer and viewport without flushing. Every queued call should draw into the target and at the view size that were current when it was queued, with one program bind and one upload per flush. Flushing after the GL context has been forgotten should not touch GL.

Today `GLBackendFlush` binds the program, uploads the vertices and indices once, and sets `viewSizeLocation` once from `state->view`. It then walks `state->calls`, batching consecutive triangle lists through `DrawTriangleLists`. One flush therefore has a single framebuffer and a single view. `GLBackendViewport` writes `state->view` directly, so any calls already queued are drawn at whatever view was set last, not at the view they were made for. With offscreen layers, the only way to draw into a second framebuffer is to flush first. That costs exactly the rebinding and re-uploading the flush is designed to avoid.

I plan to make a target change a queued call of its own, `kCallTarget`, holding an index into a new `state->targets` array. Each `GLTarget` stores whether it binds a framebuffer, the framebuffer name, the viewport size and a view. Inside the flush, a target call binds the framebuffer and sets `Viewport` if it carries one, and sets the view uniform, then moves on. The program stays bound and the buffers stay uploaded. A single `DrawInto` helper does this work both inside the flush and outside it. The only difference is that the view uniform is set only when the program is in use. I considered flushing on every switch, since the existing code already works that way. I am not doing it because it gives up the single upload, and that upload is the reason the queue exists.

`IsTriangleList` currently means "anything not `kCallFill`". That would count a target call as a triangle list and merge it into a draw. It has to name the three triangle-list types explicitly. The joining test also has to stop at a target call, and I think it does, since a target call is not a triangle list. `GLBackendCancel` must reset `targetCount`.

On the viewport side, when calls are already queued, `GLBackendViewport` queues a target that only carries a view, with `bindsFramebuffer` left unset, and writes the new size there. If queuing fails for lack of memory, it returns without changing anything. When the queue is empty, it writes `state->view` directly, as it does now. After a flush, the next queue has to start at the last view set, so I copy the last target's view back into `state->view`. The public switch function behaves in a similar way. With an empty queue, or when the target cannot be queued, it flushes and binds right away. Otherwise it fills in the framebuffer half of a queued target. That target's view is written only by the viewport callback that follows, which in the expected use is `CanvasBeginFrame`. This needs checking, because a target call whose view was never set would push a zero view to the shader.

The flush also needs `state->gl != nullptr` in its condition. `GLCanvasForgetContext` can clear it, and layer creation and deletion check for that case too.

The test should draw into a small layer and then into the window in one frame, and the window part at two view sizes. It should assert one `UseProgram` call and one `BufferData` call across the whole frame. It should also check pixels: the first fill lands in the window at full size, nothing leaks into the window from the layer's fill, and a rectangle drawn at half the view covers twice as many pixels across.